Two benchmark programs each keep their own copy of the helper that reads this process's memory figures (such as VmRSS or VmHWM) from /proc/self/status, and their own copy of the command-line argument lookup. The copies can drift apart. Each helper should live in one place, shared by both programs.

Right now this file has its own `memoryKiB`, which scans /proc/self/status for a line starting with the field name and parses the number after it, returning -1 if no line matches. It also has its own `argument`, which returns the value following a named flag or a fallback. The other benchmark has byte-identical copies of both. I want a single shared support header with the two functions under a `bench` namespace. Each program then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites like `memoryKiB("VmHWM:")` don't change. The other program keeps its own `cpuSeconds`, since only it uses that.

The shared versions have to keep the default empty fallback for `argument` and the same prefix matching and -1 result. Once the helpers are gone, the includes this file still needs (fstream, cstring) probably deserve a look. The build has to pick up the new header for both targets. Any test should check that a missing field still returns -1 and that a missing flag yields the fallback.